Applying a line filter to a big text currently happens all at once, which stalls the view. The filter is to be computed in slices of the event loop so the UI stays responsive. The accessibility tests for the view read the shown text right after applying a filter, so they must keep passing once the filter result arrives later.

The view's ApplyFilterNow is going to stop producing the kept lines synchronously. It will hand the work to the event loop in slices, and the view reports that work through Searching(). Today the accessible tests call ApplyFilterNow and then read ShownText, characterCount and text right away. That is only right while filtering finishes inside the call. Once it is sliced, a test reads a half-filtered or stale text and compares counts that have not settled.

In the test file I add a small helper that spins QTest::qWait(5) while view.Searching() stays true. I bound it with a QElapsedTimer at 60 seconds so a stuck filter fails the assertions and does not hang the run. I use a polling wait rather than a signal spy, because I am not sure the view emits a completion signal. Polling on Searching() also works when no filtering starts, as in the rounds without a filter: it returns at once.

In the randomized offsets test I call the helper every round after the optional filter. In the big-text test I call it after the Japanese filter, before the expected count of 5 and the matching text are checked. Those assertions stay as they are. They now check the settled result, which is what the user sees once filtering ends.